The main dialog class of the channel editor does too much on its own. Arranging rows, dragging them within the list, the find field's keys, reading and setting the list selection, and the open, save and discard-edits prompts all live directly in the window. That makes the window hard to read and hard to test. The work should be split into focused pieces the window hands its commands to. What the user sees must not change: the same menus, drags, find behaviour, file dialogs and unsaved-edits question.

Today CKorvexDlg holds a ListArranger and a dragStart_ point. It runs image-writing actions through RunImageAction inside the history bracket. It wires the Edit menu in ConnectEditActions, handles the find field's keys in FindFieldKey and drags rows itself in ListDragEvent. The file dialog filters and the proposed save name sit in an anonymous namespace in the implementation, and MayDiscardEdits asks the yes/no question itself. All of this shares the window's members, so each concern reaches into the others.

I will move these concerns into units the window owns through unique_ptr. ListSelection wraps the view, the filter and the model, and speaks of rows by their source row. FindField sits on top of that selection. ArrangeCommands takes over the arranging and the row drags. It gets the window's parts and a callback that calls ShowImageAgain, and Connect receives select-all and find callbacks so the menu wiring moves with it. FileCommands gets the open image and a callback to a new ShowOpenedImage, which replaces RunImageAction in the header. MayDiscardEdits stays on the window but forwards to files_. The header gains forward declarations and <memory>, and includes ArrangeCommands.h instead of ListArranger.h. The constructor must build selection_ before find_ and arrange_, since both take it. A plain-member approach would drag every Qt include into the header, and unique_ptr with forward declarations avoids that.

Edge cases worth keeping: ListSelection::Select must skip rows the filter hides. It must group rows that are adjacent in the view into one range, and with an empty list it must still clear the selection. Rows() must come back sorted and without duplicates. Tests should pin down Select and Rows through a filter that hides some rows. They should also check that MayDiscardEdits still returns true with no unsaved edits and asks otherwise. The connectControls comment about drags needs updating too.